A message shown only to inform the user, such as a search result that has nothing to confirm or a notice sent through the message-box sink, gets OK and Cancel buttons whenever its icon is Question. The Cancel button means nothing there and suggests a choice the user does not have. Such messages should always offer OK alone, while real confirmations keep OK and Cancel.

Today showMessage builds one QMessageBox. For MessageIcon::Question it sets OK and Cancel, and it returns whether OK was pressed. Every caller goes through it, including MessageBoxSink::show and the search-place chooser, and both ignore the result. So the button set is tied to the icon and not to whether the caller asks anything. A question-icon notice therefore shows a Cancel that does nothing different from OK. Adding a separate, bool-free entry point for notices fits better than dropping Cancel from Question altogether, because ask and other confirmations still need it.

I plan to move the box building into a local helper that takes an asking flag. With the Question icon it gives OK and Cancel only when asking, and it returns exec()'s result. showMessage compares that result with QMessageBox::Ok, and showNotice throws it away. Both must still honour the interceptor so tests can capture messages. The notice discards the interceptor's bool. I also need to declare the new function in the header and switch MessageBoxSink::show and the search Message case over to it. A test should pin down two things: a notice goes to the interceptor unchanged, and showMessage still returns what the interceptor returns.